When the line closes under a running scan, the K6040 panel shows two separate notices for that one event: the data module's line notice and the scan's own failure message. The user should get a single combined message, and the notice must still never block.

Right now TDevicePanel connects APPDataModule's LineNotice signal to a lambda. If this panel owns the slot and is visible, the lambda calls MessageBoxes::Notice straight away. No subclass can step in. The K6040 panel also reports a scan that failed because the line closed. That gives two notices for one close, and the panel has no way to merge them.

I'll keep the same guard, SlotOwner == this and isVisible(). Inside it I'll call a new protected virtual, LineNoticed(message). Its base implementation does exactly what the lambda does now, so other panels behave the same. TK6040Frm overrides it and passes the text to its own Tell, which gathers what one event produces into a single message. I prefer an override to a second connection in the subclass, because that would still leave the base notice firing. The header needs the declaration and a comment on its contract. Tests should check that a line closing during a scan yields one notice containing both texts. They should also check that a plain panel still shows the notice unchanged, and only when it is visible and owns the slot.